The four builders that turn a parsed date/time format into text each carry their own copy of the same loop over the format's items. They are BuildStandardMask, BuildDatePattern, BuildTimePattern and BuildMaskedDisplayFormat. The date and time pattern builders also bury their per-item rules inside that loop, in long switch statements. The result is hard to read, and any change to how items are walked or joined has to be made four times. I want the builders reduced to "what text does each item contribute", with the walk written once, and with exactly the same output as today.

Each builder declares an rtl::UnicodeString, loops over info.Items, and appends something for each item. For BuildStandardMask that something is MaskOfItem, and BuildMaskedDisplayFormat appends MaskedDisplayOfItem. Those two already delegate to a per-item function. The date and time pattern builders inline a switch instead. BuildDatePattern handles literals, year, month, day and the date separator. BuildTimePattern handles literals, hour, minute and second, the designator and the time separator. Both silently skip every other kind through a default that appends nothing. So the per-item logic of the pattern builders can't be reused or read on its own, and the loop itself is copied four times.

My plan is to lift each switch into its own function, DatePatternOfItem and TimePatternOfItem, alongside MaskedDisplayOfItem. Each returns a string rather than appending, and the default returns an empty string. That matches the current skip, since appending an empty string adds nothing. Then one small template, JoinItemTexts, takes the format info and a callable, and concatenates the callable's result for every item in order. The builders that need settings pass a lambda capturing settings by reference. BuildMaskedDisplayFormat can pass MaskedDisplayOfItem directly.

I could instead write a non-template helper taking a std::function, or give every per-item function the same (item, settings) signature and pass plain function pointers. The template avoids the std::function overhead and lets the display builder pass its one-argument function unchanged. A shared signature would force a settings parameter that MaskedDisplayOfItem doesn't need. Rewriting the loops as a standard algorithm over the items would hide the simple concatenation behind more ceremony.

A few details need care so the output stays byte-identical. The constants DayPattern, MinuteOrSecondPattern, TwelveHourPattern and TwentyFourHourPattern are UnicodeStringViews. They were appended directly before, but a function returning rtl::UnicodeString needs them wrapped explicitly. The hour case picks between two views in a conditional and must construct one UnicodeString from the chosen view. The year case's two literals are both char16_t arrays of different lengths. In a conditional those should decay to const char16_t*, which the return converts to UnicodeString, but it is worth confirming this compiles as intended. BuildStandardMask keeps its early return of an empty string when info.Items is empty. Only then does it build "!" plus the joined item masks plus ";1; ", so an empty format still gives an empty mask rather than "!;1; ". The other builders naturally return an empty string for no items, as before.

The public signatures don't change, so callers elsewhere should be unaffected. Still, I'd check whether the header declares the new per-item functions or whether they stay file-local like DesignatorPattern. They appear before the builders in the same file, so no forward declarations are needed. The comment on TuiFormatController in the header is being reworded at the same time to say what the controller holds. That is documentation only.

Tests should pin down that each builder's output is unchanged for representative formats. For dates that means two- and four-digit years, and numeric, short and long month names. For times that means 12- and 24-hour clocks, with and without designators. Literals containing regex metacharacters should come out quoted, and the separators should use the locale's characters. They should also pin down that an empty item list yields an empty mask rather than the "!…;1; " wrapper. Finally, items of an unhandled kind in a date or time pattern should contribute nothing.